The start button on the first page needs to act like an ordinary button. A click must count only when the left press and the left release both land on it. Dragging onto or off it, or right-clicking it, must not start the countdown. Its hover, pressed and normal looks must also follow the pointer, so that users don't start a timer by accident.

The button's hit area in window coordinates is x 69..228, y 249..288. The cases I care about are these. A press on the button followed by a release elsewhere should drop it back to normal with no click. A press elsewhere followed by a release on it should leave it hovered with no click. A right-click should leave it hovered and stay on page 1. Only a full left press and release on it should switch to the countdown page, which is page 4. I still need to check the button's event handling to see whether it records where the press began, or whether it fires on any release over its area. The fix probably belongs there, in a tracked "pressed inside" flag, rather than in the page logic, because the page should only react to a real click.

The test drives a scenario script with move, press, release and rclick steps and dumps after the move, the first press, each release and the rclick. It checks the button state at every dump and the page index. In the last dump the state is "normal", because the countdown page hides the button. That is expected, not a leftover state. The test also asserts there are exactly six dumps, so a scenario that stops early fails loudly.